Loading a large search result into the grid is slow and uses a lot of memory. Every unique text, such as a name, becomes its own string, and every date cell does a hash lookup to find its shared "YYYY/MM/DD" text, even when neighbouring rows have the same date. The load should be faster and leaner, with the same cell contents.

Today the loader's setDate looks up m_dateTexts by julian day for every dated cell of a date text column, and it only formats the text when a day is missing. Rows usually come out with the same date as the row before, so I keep the last julian day and its text for each column in a vector indexed by column number, sized m_columns + 1 in the constructor. I only go to the hash when the day changes. A default entry has a null text, so I test isNull() and do not rely on julian 0 meaning empty. The text stays shared, as before.

For texts that belong to one cell only, I add copyText taking a QStringView. It forwards to the column, which copies the text into its arena. setText stays for shared strings such as payment methods and shops. Callers that load names have to switch to copyText. Tests should check date texts when dates alternate, and check that copied names read back unchanged.